Today the keyring can only load a TPM key that was created in the same session. It cannot tell whether a wrapped key file on disk was made by this machine's TPM. We want to be able to check that a stored wrapped key is held by a usable local TPM, so a file from another machine or an unusable TPM is recognised up front.

Right now load_object takes a CreatedObject and passes its private_part and public_part pointers straight to Esys_Load under a null-auth session, then adopts the resulting handle. That only suits objects created in the same session. A wrapped key file holds the private and public blobs as bytes, and the check I'm adding rebuilds a TPM2B_PRIVATE and TPM2B_PUBLIC from them. Wrapping those in a CreatedObject would be awkward; its members are probably owning pointers. So I'm adding an overload that takes the two TPM2B structures by reference, and making the CreatedObject version forward to it by dereferencing its parts. That keeps a single Esys_Load path.

The header needs the new declaration. check_tpm_holds_wrapping will call this overload. Tests should show that the CreatedObject path still loads as before. They should also show that a blob pair rebuilt from bytes loads on the TPM that made it and fails on a different primary.